The SMS body box (Text6) and the receive log (Text2) are plain text edits, and every read or write of them has to go through CRLF helper calls. The log's control symbols should stay greyed but readable. Both boxes should be controls that keep CR/LF text themselves, so callers can read and set them directly.

Today SmsSend keeps Text6 as a QPlainTextEdit. In Timer3_Timer it builds the body with CrLfText::text(m_text6) plus CommandLine::ctrlZ, reading at the moment the timer fires. So the line-ending conversion sits in a free helper that every caller has to remember, and Form1 and the tests do the same through CrLfText::setText and append. I am moving Text2 and Text6 to the CrLfBox widget, which exposes text(), setText(), append(), clear() and rowCount(). I want it as a real type on the control, not a wrapper called from outside, so the CR/LF handling can't be skipped by accident.

In SmsSend this means changing the constructor parameter and the member to CrLfBox*, and the header's forward declaration with them. The body becomes m_text6->text() plus Ctrl-Z. It is still read when the timer fires, so text typed during the wait still goes out with it. Form1 has to look both controls up as CrLfBox, ReceiveLog has to take one, and the Form_Load clear becomes clear(). The tests should pin down several things. The stored text must still be "Hello World!\r\n" with two rows. The end-to-end send must still produce "> Bench test 42". The control-symbol colour for a C1 character like \x9b must meet greyedContrast while staying fainter than normal text.